The command reference for the TLS commands (TcpStartTls 101, TlsServerCredentials 102, TcpTlsInfo 103) does not say what happens when OpenSSL cannot be loaded. OpenSSL is now loaded from libssl.so.3 only when a TLS command first needs it, so a host without it is a real case. Users reading the status tables need to know that -1 also covers this case, and that the stream stays in plain text.

The kCommandNotes table documents each command's statuses in prose. For TcpStartTls, -1 lists only the reference and stream-state cases and the missing server name. TlsServerCredentials gives -1 only for files that are not a certificate with its matching key. TcpTlsInfo gives -1 for no stream or a stream not in TLS. The header now says OpenSSL comes from libssl.so.3 at the first TLS command. If that library, or one of its functions, is missing, TcpStartTls returns TlsNotPossible and leaves the stream as it was, and TlsServerCredentials returns -1. The notes have to describe that behaviour.

I am folding the new case into the existing -1 entries rather than adding a new status code. The header comment uses TlsNotPossible and -1, which probably means the same value as the existing -1 for TcpStartTls. A separate number would contradict what the code returns. For TcpStartTls, the important detail is that the stream is untouched and stays plain text. That differs from the failure modes after -1, where the stream is failed (20), so I am stating it explicitly. TcpTlsInfo needs no new code path. No stream ever reaches TLS without the library, so its existing "not in TLS" -1 applies, and I only note that this is what every stream looks like then.

The library name appears in all three entries so users can find what to install. The SetTlsLibrary hook is for tests, so it stays out of the user docs. Tests should point SetTlsLibrary at a missing name. They should check that TcpStartTls returns -1 and the stream still works in plain text, that TlsServerCredentials returns -1, and that TcpTlsInfo returns -1 with empty outputs.